Byte-count formatting sits with the path utilities, even though it is a text concern with nothing to do with paths. Every CLI screen, and the inspect test that checks the report's Size line, reaches into path code just to format sizes. It belongs with the other text helpers.

Today the CLI pieces call PathUtilities::formatBytes for sizes. These include the progress line, the removal report, restore previews and outcomes, the uninstall and plan previews, and the orphan listings. The inspect test builds its expected "Size" line the same way. Nothing about turning a byte count into a readable string depends on paths. So I'm giving the formatter a home under core/text, next to the other text utilities, as text::formatBytes in a ByteCount header. I'm not keeping a forwarding wrapper in PathUtilities, because that would leave two spellings for the same thing.

Every caller switches to text::formatBytes. Where a file includes PathUtilities.h only for formatting, that include gives way to the new header. Files that still use path helpers, such as the removal report, the progress line and restore, keep both includes. I still need to grep for any remaining PathUtilities::formatBytes callers. The inspect test compares the report against the formatter's own output rather than a literal string. That means the test does not pin the output format itself; it continues to pin only that the Size line matches the formatter.